When the browser page sits in a tab of the main window, the chart beside the grid does not always draw its axis labels in full. Whether it does depends on the order of events: the tab opened first and the illuminance records chosen afterwards, or the records chosen while the tab is hidden and the tab opened later. In one order the time labels can be missing or cut short. Both orders should give a chart that shows its time and value labels whole, in English and Russian, at every stored chart width.

The width test builds the page the way the main window does. It puts the page in the second tab of a tab widget at 926 by 470, reads its settings before the tab is ever shown, and shows the tab widget. The current helper, pageInAHiddenTabMake, always chooses the illuminance records through dataView while that tab is still hidden, and only then opens the tab when asked. That covers one path a user takes. It misses the other: opening the tab while it has no data and choosing records afterwards. Its text check is also loose. It wants at least five texts and no ellipsis, but it never says that time labels are among them.

As I understand the axes, a Qt chart axis measures its labels in two cases: when their look changes, and when its range changes while it has room. If the axis is laid out without room (the page hidden) or without a range (no data yet), it keeps the room it measured then. That room is either none or too little for the labels that arrive later. A later resize or a new series does not reliably get the axis to measure again, so the labels come out clipped or are dropped. Nothing on the axis asks it to re-measure while its values stay the same. The one lever I have is toggling labelsVisible off and back on, which counts as a change of look.

So I will add a private KyBrowserChart::axesMeasure that flips labelsVisible off and on for axisX_ and axisY_, ending in the state each axis was in before. I will call it at the end of seriesSet, after redraw, and in resizeEvent, after redraw. Those are the two moments that can leave a stale measurement behind: new data and new room. I considered forcing a relayout of the whole chart or calling axesApply again. Neither changes anything the axis treats as a reason to measure while the range and format stay put, so they would not fix it. The header comment should explain why the toggle exists, or someone will remove it as a no-op.

Edge cases to keep in mind: the chart getting series while its tab has never been opened, resizes while the axis has no range, and several resizes in a row. The toggle costs little and puts each axis back in its prior visible state, so calling it again is harmless. The never-shown case must keep storing no width, so that test only switches to the new helper with a tabNeverOpened order.

The helper becomes pageInATabShow with an order of tabNeverOpened, tabOpenedFirst or recordsChosenFirst. For tabOpenedFirst it opens the tab before the records are chosen. It drains events before dataView so the empty layout really happens first. For recordsChosenFirst it opens the tab after dataView. The tab widget is handed to host only at the end, so the local pointer can be used throughout without a cast.

The main width test runs both orders for every stored-width case and both languages. Runs in the recordsChosenFirst order get a "_chosen_first" suffix on the screenshot name so the two orders don't overwrite each other. On top of the existing checks, it should require at least two chart texts containing a colon, meaning two time labels. When that check fails, it should print all the texts joined, so a missing time label shows up plainly. It should still check that no text is elided, that the chart side has pixels, and that the width shown is the width stored.